Script objects of some game classes (KWutil, JSBUtil4GuanDan, the fishing sound manager) are rooted for the whole life of the script context, so their natives are freed only when the context closes. A script that creates many of these and drops them leaks native memory, in KWutil's case a large search workspace per object. Dropped objects should be collected and their natives freed. The collector should also know how much native memory each object holds, so that collection happens soon.

Today newRootedGameObject puts the native in the private slot, records a proxy entry and adds a named root. The KWutil and JSBUtil4GuanDan bindings keep their natives in per-class vectors and free them from a context-closing hook, and their finalizers do nothing. An object the script no longer needs is therefore never collected. I could unroot objects by hand, but scripts have no point at which to say they are done with one. The simpler model is ownership: the object holds only its native, with no proxy record and no root, and its class finalizer releases the native. So I am adding a sibling to newRootedGameObject that makes such an object.

The collector cannot see native memory, so the new helper reports nativeBytes through JS::AddAssociatedMemory with MemoryUse::Embedding1. A matching release helper removes exactly the same count. Each finalizer must pass the same total it reported. KWutil adds its workspace bytes later and tracks the running total in reportedBytes. When nativeBytes is zero, nothing is reported.

If the object cannot be created, the native stays with the caller, which deletes it. Tests should check that a dropped object's native is freed after a GC and that the counts balance.